Loading the Init preset does not make its values the new defaults. The function meant to do this does nothing, so the host's default, the editor's reset and any parameter missing from a later preset file or host state all fall back to the compiled-in defaults, not the Init values. Separately, choice parameters are recognised only by being discrete and not boolean. That guess can misfire, and then values are read and written in the wrong form.

Today makeCurrentValueTheDefault is an empty stub whose comment says it waits for parameter classes with writable defaults. I expect vorel::VorelParameterFloat, VorelParameterChoice and VorelParameterBool to now expose defaultValue, defaultIndex and range, so I can fill the stub in. For a float I take getValue(), map it through range.convertFrom0to1, and snap it with snapToLegalValue, so the stored default lands on a legal real-world value rather than a normalised one. A choice goes through its range the same way, and the snapped result becomes defaultIndex. A bool keeps getValue() directly. I dispatch on the concrete type with dynamic_cast. Any other parameter kind is left alone on purpose.

I also change isChoice to test for VorelParameterChoice by type, not isDiscrete() && ! isBoolean(). The old test is a guess about what a discrete parameter is, and it misses if a stepped float or int-like parameter reports itself as discrete. A choice is written as its label text, such as LineSelector="OUT", so a misclassified parameter would be saved and parsed in the wrong form. The tests should save a fresh instance and check its exact text, and check that every one of the 47 parameters comes back with the same value and display text after a host-state restore into a fresh instance.